When the test harness runs the upgrader as another user, the time-out only kills the immediate child. Because runuser starts the upgrader as its own child, the upgrader survives the time-out and keeps running. Children also outlive a test that is itself killed. Tests also cannot choose a time limit: every upgrader run gets a fixed 60 seconds. We want a time-out to end every process the run started, and no child to outlive its test. We also want tests to be able to pick a shorter or longer limit per run, for example when exercising a port only its owner may open.

Today spawn forks and execs with no change to process grouping, and wait_exit polls waitpid until the deadline, then sends SIGKILL to the pid alone. When run_upgrader is given a user, the argv starts with runuser, so that pid is runuser. Killing it leaves the real upgrader orphaned and still holding the pty. In the child, before dup2, I'll call setpgid(0, 0) so the child leads its own process group. wait_exit can then kill -pid, which reaches runuser and everything under it. Killing the session or process group from the parent instead would be wrong, because the test process shares that group. Separately, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it die if the test process dies. This needs sys/prctl.h, which is Linux-specific, and so is runuser. It covers only the direct child, though a killed runuser probably does not leave the upgrader running.

run_upgrader gains a limit parameter passed through to wait_exit. The header defaults it to 60 seconds so existing callers keep their behaviour, and documents that a time-out yields exit code -2. A test should pin down a run that hangs under another user. It should check that the call returns -2 soon after the limit and that no upgrader process remains afterwards, for instance with the simulator started owner-only so the upgrader cannot open the port.